Taking a reading is tangled with storing it: the survey and track data sets each call the instrument themselves, and the measurement page has to run those calls on a worker thread to keep the window responsive. This should be split so the data set only stores the records of a reading it is handed. Two faults also need fixing. A series that runs past the last station of a grid overwrites that station. A survey reopened from a file starts at the first station, so it should resume at the first one not yet measured.

Today SurveyDataSet::Measure takes a ReadingSource and decides between one reading and a series from settings_.tracerModeOn. For a single reading it asks the instrument and stores the record at CurrentIndex. For a series it calls RequestSeries and ReserveExtra, then loops, ignoring both what StoreRecord and NextPosition return. On a grid, once NextPosition can no longer advance, every later record of the series lands at the same last index. The instrument call also sits inside the data set, which is why the page wraps it in OffThreadSource.

I will replace Measure with StoreReadings, which takes a span of records that something else has already read. It stores from the current position on and returns a StoreResult with the outcome, how many records it stored, how many were left out, and whether the grid is now full. I use NextPosition's return value as a "room" flag, so records that come after the last position are counted as left out and never written. ReserveExtra is only needed for an open profile (xSize_ == 0), because a grid already has a record for every station. If StoreRecord fails I break out of the loop. When nothing was stored I return early with Failed and leave modified_ and the journal alone.

I also add MoveToFirstUnmeasured, which resets the position and advances while the station is Measured. WorkSession calls it for opened surveys. TrackDataSet gets the same StoreReadings shape. The DataSet interface, MeasureOutcome's comment, and the page that drives acquisition all need to change with it.

Tests should cover a few cases. A fourteen-record series that hits the last grid position must leave that station's value intact, report full and the right leftOut count, and report stored only for the records actually written. An empty span must return Failed. A reopened survey with gaps must resume at the first gap.